In table lists such as the theme picker, the trackwright and load lists, and the ride pause lists, the selected row always looks the same, whether or not the pointer is over it. When the pointer moves onto an unselected row, that row lights up. When it moves onto the selected row, nothing changes, so the chosen entry gives no hover feedback. The selected row should show a distinct lit look while it is under the pointer, wherever the cell's window defines such a look. Cells without one should keep their plain selected look.

In guiTableBox::Think, each cell copies the highlight's busy state onto its content window, which is how the pointer's state spreads across a row. A selected cell then overrides that. Its highlight and its content are both forced to kSelectedState, so any over or held state is thrown away, and the selected row can never show that the pointer is on it. I want a second selected state, kSelectedOverState, that is used when the pointer is over the cell. In row mode (no m_cellSelection) it should also be used when the pointer is over any cell in the row, matching how the ordinary hover spreads along the row.

The content may not have a picture or style for the new state. If Think switched it there anyway, the cell would probably turn blank or untextured. So I only switch when the window has a look for that state. The window may be a guiMaterial directly, which covers text cells. It may instead be a guiButton, whose material is its image, so I check through GetImage(). Detecting this per window is simpler than adding a table-wide flag, and it keeps untouched menus exactly as they are.

The pointer counts as present when the state lies between guiStateOver and guiStateHeld, on either the highlight or the content. This needs a look, because it relies on the ordering of the state enum. The menus then each supply the new state. The theme choice buttons reuse the selected picture with lighter text. The list tables register a style and cell text for kSelectedOverState. Their local copies of the selected state should point at the table's constants rather than repeat the literal. A test should check four things: a selected cell under the pointer gets kSelectedOverState only when its window has a material for it; it reverts to kSelectedState once the pointer leaves; in row mode the whole row lights; and in cell mode only the pointed cell lights.